When a median window has fewer than three points, the analysis halts after two console lines, but neither line says which measurement caused it. In a batch of many scans, the operator cannot tell which file to fix. The halt message should name the scan.

In SortSliceCopy, when n is below 3, the code writes the "get_mediaan ... recieved less than 3 elements" line and the "Increase stop_index" hint, then throws EngineExit with kExitHalt. Nothing in that message ties the halt to a measurement. The scan's path already lives in the program state through ScanFilePath(), so the simplest fix is to include that header and print one more line, "Measurement: " followed by the path, before the throw. I keep the two existing lines word for word, including the misspelling, so anything matching them still works. I don't pass the name down as a parameter, because the global state already holds it.

An edge case: when no scan is loaded, the path is probably empty. The line then reads "Measurement: " with nothing after it, and that is acceptable. Two tests compare the exact console text and both need updating. The spike test builds its expected text from ScanFilePath(). The bare median test expects an empty name. Both should still check that EngineExit is thrown.